The test for Ctrl-click toggling a colour-bar stop only checks selection indirectly, by dragging afterwards and seeing which stops moved. That says nothing about what the user actually sees right after the click. We want the test to also confirm that the selection halo drawn beside the flag at 0.2 shows up or disappears correctly straight after the click, before any drag. Without that, the drawing and the selection state could disagree and no test would notice.

In CtrlClickTogglesOnReleaseOnlyWithOthersSelected I set up stops at 0.2 and 0.5, plain-click the one at 0.2, optionally Ctrl-click 0.5 so both are selected, then click 0.2 again with the case's modifiers. The only check is a drag of 37 px and a comparison of the collected stop positions with afterDrag. That proves which stops end up selected, but it goes through the drag code. It does not prove that the panel draws the selection the way the model holds it at the moment the click is released.

I am adding a stillSelected field to each Case. It should be false when both stops were selected and the Ctrl-click removed the 0.2 one. It should be true when the 0.2 stop is selected alone, because it stays selected. With Caps Lock held the click acts as a plain click, so it should also be true. Right after the last click I call panel_->draw(), assert it returns PF_Err_NONE, and read the pixel in row kRow at at(0.2f) - 6. That is on the left of the marker, where I expect the halo to be. I treat a blue channel above 0x80 as "halo present" rather than matching an exact colour. This keeps the test from breaking if the palette gets small changes. The message prints the blue value to make failures easy to diagnose.

I still need to check that the halo really reaches 6 px to the left at this scale. I also need to check that nothing else drawn at that pixel is strongly blue when the stop is unselected. Otherwise the false case would pass or fail for the wrong reason. The drag expectations stay as they are, so the two checks together cover both the model and the picture.